The overlay `lint` command disagrees with the store about which sections an overlay file contains once a physical line is longer than the store's line limit. A header that follows a long line goes unchecked. A very long header line is checked under a key the store never uses. Lint should check exactly the sections the store sees.

Today `ReadKeys` treats each physical line from `std::getline` as one line. After trimming a trailing `\r`, it takes a line as a header only if it has at least 2 bytes and begins with `#`, and uses everything after the `#` as the key. The store itself reads a line longer than `TextStore::kMaxLine` as several lines. That creates two mismatches. Text such as `#CellModel_Hidden` that lands past the limit on an overlong line is a header to the store but invisible to lint. A header longer than the limit gets its whole tail in lint's key, while the store's key stops at the limit and the rest becomes body. Cutting lint's key short would fix only the second case. So I split every physical line into `kMaxLine`-sized pieces and run the existing header, duplicate and `End_Of_Ovl` logic on each piece. `End_Of_Ovl` now has to `return true` from inside the inner loop rather than `break`. A `\r` still comes off the whole line before splitting; whether the store handles it the same way needs a look.

The test builds an overlay with a line of exactly 8191 `x` followed by `#CellModel_Hidden`. It must report that section's bad cell `CL_Bogus`. It also uses a 9010-byte key, and lint must not report the key it does not find, so nothing mentioning `TXBK` appears. The run should exit with 1 and report exactly one error.